When a photo whose EXIF says its pixels are stored sideways (for example orientation 6) is loaded into the image view and turned with the processing companion's Rotate, the pixels turn but the picture's parameters do not follow. The saved file still claims the old orientation, so other viewers turn the already-turned pixels a second time. Its embedded thumbnail no longer matches the picture, and the EXIF pixel dimensions are stale. After a turn in the view, the parameters should describe the pixels as they now are: orientation "top left", a thumbnail that shows what the picture shows, and the picture's real dimensions. This must survive saving and reloading.

The view shows a JPEG's stored pixels as they are and does not apply the EXIF orientation to them. The reader does hand back an upright thumbnail, already turned by the recorded orientation. When the processing companion rotates the picture, the bitmap changes. Nothing I can point to makes the parameter record follow, so EXIFOrientation and TiffOrientation keep their old value, EXIFPixelXDimension and EXIFPixelYDimension keep the old width and height, and the thumbnail keeps its old look. Saving then writes a file whose header contradicts its pixels.

The processing side already signals a turn through TIEView::ImageRotated. There is also ParamsAfterRotation, which takes the record, the angle, the background and the new width and height. The test view that stands in for the main window overrides ImageRotated to call it. The image view itself probably needs the same override so that a turn made through the view's processing companion updates the view's IO parameters. I still need to check how TImago wires its companions before relying on that.

The thumbnail is the subtle part. It is not enough to turn the upright thumbnail by the same angle, because the main pixels were not upright to begin with: they were the stored, sideways pixels. The correct result is the old stored thumbnail turned by the same angle as the pictures's pixels. So the upright copy has to be brought back to stored form by undoing the old orientation, then turned, and the orientation becomes 1. Another option would be to compose the turn into the orientation tag and leave the pixels alone. But the pixels have already been turned by the time the view hears about it, so resetting to 1 is the honest description.

Edge cases. A whole turn (360, or -720) must change nothing, not even reset the orientation. A dimension recorded as zero means "none given" and should stay zero rather than gain the new size. A 180 turn keeps width and height, while 90 and 270 swap them. Positive angles turn counter-clockwise, so the toolbar's Rotate Right is 270 and Rotate Left is 90.

The test I want pins down the whole path through the view rather than the helper alone, since the helper's known answers over all eight orientations can be covered separately. I build a 48 by 32 picture of four flat quarters: red, green over blue, yellow. JPEG's losses cannot hide a turn or a mirror there, and I classify each quarter's centre to the nearest of the four colours. I save it with quality 95, orientation 6, dimensions 48 by 32, and a thumbnail made upright with ApplyExifOrientation. Then I load it into a view and confirm that the stored pixels read 0,1,2,3 and the thumbnail reads the clockwise turn, 2,0,3,1.

For both 270 and 90, the test turns the picture and expects orientations of 1, dimensions of 32 by 48, and the picture upright after 270 and upside down (1,3,0,2) after 90. The thumbnail must always match what the picture shows. Finally it saves, reloads through a fresh TImagoIO, and expects orientation 1 with both the pixels and the thumbnail still matching what was shown. That needs the headers for the EXIF helpers, pixel helpers and memory streams in this test file.